The man page in docs/ has the release version written into its header, so every version bump means editing it by hand, and it drifts when someone forgets. The checked-in page should carry no version. The man page installed under a prefix should still show the current version in its header, so installed documentation stays accurate without manual upkeep.

Right now the test that compares help output with the man page also checks that the docs page contains the quoted "gaussian_noise " GAUSSIAN_NOISE_VERSION header string. The install test requires the installed gaussian_noise.1 to have the same manPageText as MAN_PAGE_PATH. Together they force the source page to hold the version. Once the docs page's title becomes just "gaussian_noise" followed by "User Commands", the version check no longer belongs in the help/man test, so I drop it. The install step then has to write the version into the copy it installs. That build-side substitution still needs to be written and checked, probably by configuring the file at build time instead of copying it. I keep the docs page as the reference rather than comparing against some generated file in the build tree. That way the test still proves the installed page is the docs page with exactly one change.

In the install test I read the docs page and find the unversioned header. I replace it with the versioned one and then compare the result with the installed file. I assert that the unversioned header is found before replacing anything. If the header format changes, the test then fails clearly instead of calling replace at npos. The comparison should pin down that only the header differs and that the completion file is still installed unchanged.